When a page goes to PDF, text that follows on in one font and colour is already written as one text object. Lines are not batched the same way: each line becomes its own stroke. Table grids and figures with many marks therefore produce large files and many writer calls. Lines that follow one another in the same pen should go out as one path when batching is on. The page must look exactly the same, dashes included, and drawing order against text must be kept. Non-batched output should not change.

Today `PainterCanvas::DrawLine` always calls `FlushTexts`, applies the pen and issues a single `painter_.drawLine`. When `batchTexts_` is on, which means the PDF path where `drawsGlyphRuns_` holds, each short grid line costs a separate stroke. The canvas already queues glyphs by font and colour. I want to queue lines the same way, in device pixels, and hand them to `painter_.drawLines` in one call. When batching is off I keep the current flush, apply and draw sequence exactly.

The pen check has to come before `ApplyPen`. Applying a different pen would restroke the lines already queued in the wrong pen. So I compare the wanted pen with `lastPen_` on width, style and colour index. If they differ, or if glyphs are waiting, I flush first. The queue holds either texts or lines, never both, so order on the page is preserved. `FlushTexts` writes the queued lines first. Every caller that already flushes before other drawing, and the new-page rule stated in the header, therefore covers lines with no extra work. `DrawText` queues glyphs rather than flushing, so it must flush lines itself before it starts.

Dashes matter here. With `drawLines`, each line starts its own subpath, so the dash pattern restarts at every line, just as it does when lines are drawn one at a time. A joined polyline would not behave that way. I still need to check that the other drawing calls go through `FlushTexts` before they touch the pen or the painter. Tests should cover several things. A run of lines in one pen must produce a single stroke. A pen change mid-run must split it. Text between lines must keep its order. Page end must write pending lines. Dashed lines must look the same as they do unbatched.